Loading a long RTF document into the rich text box is slow and leaves the caret in the wrong place. After setTextRTF the caret should sit at the very start of the new document with no selection. The control should raise exactly one SelChange so listeners learn where the caret is. It should not lay out the whole document up front just to place or show the caret. Large files should open quickly, and the rest of the layout should happen only when something actually asks for it.

In the test I set up the trouble case: the box already holds "old text" with the caret moved to the end, and then I load an RTF made of 3001 paragraphs. The loading code itself still needs a look. My guess is that the caret either keeps an offset carried over from the old text, or gets moved to the end. Either way, keeping it visible probably makes the layout engine format every block down to the caret, and that is the cost I want to avoid. The SelChange behaviour is unclear too: the load could fire it several times, or not at all.

The fix I intend is this. Once the new content is in, set a plain cursor at position 0, and emit SelChange once on my own terms, not relying on whatever cursor signals the document replacement happens to produce. Signals that fire in the middle of the load probably need to be blocked or merged so the count is exactly one. Anything that asks for the full layout during the load, such as scrolling the caret into view or querying documentSize, should wait until the caret is at the top, where only the first screen needs layout.

The test fixes the behaviour at four points. The cursor position is 0 with no selection. The SelChange spy counts exactly 1. The last block's layout has zero lines right after the load. Once I call documentSize that block gains lines, and its text reads "The end.", which shows the content is really there and was only laid out lazily. The window must be shown and exposed so that lazy layout is really being tested.